A request on the Modbus TCP channel cannot be stopped once it starts. If the caller cancels, the channel still finishes the whole exchange. It waits out the connect, the send, the reply wait and the pause before resending to a busy server, and every one of those can take seconds. The outcome is then reported as a plain failure.

Cancelling should stop any of these steps promptly and be reported as a cancellation. Opening the channel should honour a cancel in the same way. The channel should behave like the other TCP, UDP and serial channels, which are being moved to the same cancellable behaviour.

Today the class owns a raw socket along with the address and port, and does its own connection handling. Open returns early if HasPeer says the socket still has a peer. Otherwise it closes the socket, resets transactionId to 0 and calls ConnectTcp. If Send returns a negative count, SendFramed calls Reconnect. The receive loop is given a callback that reconnects once. When the server answers with device busy, the loop calls platform::SleepMs(kBusyResendDelayMs) and then resends with a bumped id. None of these calls takes a cancel signal. Failures are written straight into the transaction with SetState(TransactionState::Failed), so nothing can tell a cancellation apart from a lost link.

The cause is that every blocking point sits under this class and ignores cancellation. I don't want to thread a cancel flag through each hand-written socket call. Instead I'll let the shared TCP link object own connect, send, receive and the one-time renewal, each taking Cancel(). The generic TCP connection gets the same link, so both classes shrink to framing and policy. Send and receive report an ExchangeEnd of Running, Cancelled or LinkLost, and EndExchange turns that into the transaction state using the response limit. Open calls BeginExchange and takes its error text from link.Reason(). When the link reports Cancelled, Open calls NoteCancelled and returns false. The destructor closes with a null signal, because the cancel source may already be gone at that point.

The transaction id needs care. Before, the reset to 0 lived in Open, so it happened on every reconnect. Once the link reconnects on its own, inside ReadyToSend or RenewOnce, this class no longer sees that happen. I'll ask the link whether a new connection was made since the last request, through TakeNewConnection, at the moment the next id is drawn. The first request on each connection then still carries 1. Both SendRequest and ResendRequest draw ids this way. The reply is checked against the member transactionId, which after a busy resend holds the new id, as it did before.

The busy path changes in two ways. The pause goes through platform::Pause with the cancel signal, and a cancelled pause ends the exchange as Cancelled. The old sleep-then-resend closure becomes TakeReply, which the shared reply loop calls through *this, with ReadReply and OnLoss alongside it. The busy code now comes from the Modbus exception header rather than a private constant. The other channels check for cancel inside KeepSilent before sending. Modbus TCP keeps no silence, so Transact checks CancelRequested itself and does not send at all if a cancel was already given.

Some edge cases need attention. A frame that fails to build, with framedLength of 0, used to mark the transaction Failed. It now returns LinkLost and EndExchange decides the state, which I should confirm still ends as a failure. A send with a negative count no longer reconnects here. That is left to the link on the next ReadyToSend, which seems right but is worth a check. RawExchange stays a no-op. The header loses IsOpen, Reconnect, PrepareToSend and the socket fields, and it gains the link member and the reply-loop hooks. Callers of IsOpen on this class probably need a look.

Tests should cover several cases. A cancel during connect makes Open return false and records the cancellation. A cancel given before Transact sends nothing. A cancel during the busy pause ends the exchange as cancelled, with no resend. After the link reconnects, the next request carries transaction id 1. A busy reply leads to a resend with the next id, and the reply to that resend is accepted. Destroying the connection after its cancel source is gone does not touch that source.